Several sources, including this test file, no longer match the formatting the project's formatter now produces. One-line function bodies, a hand-padded data table, and long `QTest::newRow` chains wrapped by hand all come out differently when the formatter runs. Every formatter run therefore leaves unrelated whitespace noise in the working tree, which clutters reviews and hides real edits. The wanted outcome is that running the formatter over these files changes nothing, with no change in behaviour or test data.

This file currently keeps `OutputFolder()` as a single-line function with its body on the declaration line. The rows in `maxSetsTheTickFrequency_data` are padded with extra spaces so the braces line up. Some `newRow` chains in the key-handling data are wrapped after the second operand, and one of them, the "right" row, sits on one line that is probably just over the column limit. The formatter now puts function bodies on their own lines, sizes the table columns to the narrowest width that still aligns, and breaks stream chains differently. It either keeps the chain after `newRow(...)`, wrapping before the last operand where needed, or moves the whole operand list to an indented continuation line. The "left" row is two characters shorter than "right" and still fits, so it stays on one line. That is a useful check that the limit is applied exactly and not by eye.

I'll take whatever layout the formatter emits rather than hand-tune it. Hand tuning is exactly what drifted. A wider configuration tweak, such as re-allowing short functions, would fight the style the rest of the codebase is moving to. The other test files and sources touched at the same time get the same treatment: short accessors expanded and long calls rewrapped. They should be reformatted together so a single formatter run is clean everywhere. Whether more files still need it is worth checking across the whole tree.

Nothing semantic may move. The table keeps the same ten `{max, frequency}` pairs in the same order. The row names, start values, keys and expected `QStringList`s stay byte-for-byte identical, because QTest reports rows by name. To confirm this, I'll run the existing test suite and expect the same rows and results as before. I'll also rerun the formatter to check that it is idempotent on these files.